The status receiver thread wakes every 20 ms while nothing arrives, only to check whether it has been asked to stop. An idle receiver therefore keeps costing CPU time, and a stop is noticed only when a wait runs out. When the unit sends a burst of reports, each one seems to reach the UI thread as its own task, which can flood the UI queue. The idle receiver should cost next to nothing and end at once when stopped. A flood of reports should reach the UI in steady, bounded steps, still in arrival order.

Right now `Run` waits on the status socket for at most `Timing::poll`, which defaults to 20 ms, and checks the stop token between waits. This fast loop is the only reason a stop is seen quickly. Simply raising `poll` would make an idle thread cheap, but then a stop could take up to a full interval to land. That would slow the destructor, which joins the thread.

I'll give the receive wait a second thing to watch: a wake-up event that a stop notifies. `UdpSocket::WaitReadable` takes an optional event, polls its handle next to the socket, and returns false whenever the event is readable, even if a datagram is also waiting, so the stop wins. `StatusSocket` gets an overload that passes the event through. With that in place, `poll` can default to 1000 ms and mostly matters for time-outs. `RequestStop` must notify `m_stopped`. I still need to check how the destructor and the jthread's own stop request reach it. If a stop comes only through the stop token, I probably need a stop callback that notifies the event. The after-reread sleep keeps its condition variable, `m_wakeUp`. The state read of a re-read is only promised to end within 20 ms of a stop, so I should confirm it keeps its short waits.

For floods, I'll add `PostReports`. The loop drains whatever datagrams are waiting into a vector, up to `kMaxBatch` (32). It then posts one task that applies them in arrival order and leaves the batch empty for reuse. A cap is better than draining without limit: a steady flood would otherwise never post anything, and one huge task would stall the UI. No task should be posted for an empty batch. Reports already collected when a stop lands will probably just be dropped, and I need to decide whether that is acceptable. A settings-replaced report probably has to flush the batch before the re-read starts, so that order holds.

Tests should pin down four things. A stop during an idle wait with the 1000 ms poll ends the thread well before the poll elapses. WaitReadable returns false when the event and a datagram are both ready. More than 32 queued reports arrive as several tasks of at most 32, in order. An idle receiver posts nothing.